The test harness cannot yet simulate a capture that arrives with a chunk missing. It should be able to, so a test can check what happens when "capture_complete" follows an incomplete page: the export must fail with a clear error and write no note, not keep the session waiting.

FakeExtension::sendChunks splits the payload into chunks of chunkSize and sends every index from 0 to total minus one. An empty payload still counts as one chunk. There is no way to drop one, so the host's handling of an incomplete capture goes untested. I add an optional index to leave out. When the loop reaches that index it skips it, and everything else is sent as before. I use std::optional<qsizetype> and not a sentinel so existing callers stay unchanged and "no gap" stays explicit. The scripted chat holds an atomic int that defaults to -1 and maps a non-negative value to the optional.

The test sets the chunk size to about a third of the page and leaves out index 1, so chunks 0 and 2 go out and then capture_complete. It should check the error text "Capture incomplete: chunks of the page are missing.", the logged "[ERR] capture_complete called but data incomplete" line with the request id, and that no markdown file lands in the inbox. Afterwards it resets the missing chunk and the chunk size.